The jobs code that writes the quarter-hour bucket rows and the hourly rollup report rows has the same helpers copied across files. Each file names its own table by string. The bucket table name appears both in the quarter-hour row writer and in the rollup query. The "does this window already have rows" check is written twice, once per table. The local and UTC timestamp formatting also lives in several places, all built on a job-specific clock type. I want one shared home for table names, the existing-rows check and time text. The behaviour should stay the same, and the copies should not be able to drift apart.

Today this file keeps its own `kTable` constant for the bucket table and builds its INSERT head from it. It also defines `HasBucketRows`, which runs a `SELECT 1 ... WHERE data_hour = ? LIMIT 1` against that table with `PeriodText(w.start)`. The report-row file has an almost identical `HasReportRows` keyed on `date_time`. The rollup file declares a second copy of the bucket table name as `migration_table` for its SUM query. Every row builder and entry point takes a `JobClock`, and the `mongoClient/time_buckets.h` include comes along with it. The functions are the same; only the table, column and value parameter differ. That duplication is the real problem. If someone renames a table or changes the check in one place, the other copy quietly disagrees.

I'll introduce one generic `HasRows(tx, table, column, value)` in the period-job code. It will live next to `RunPeriodOnce`, which is the caller that actually asks the "already done" question. It builds the same `SELECT 1 ... LIMIT 1` query and wraps the column in backticks. This file then drops `HasBucketRows` entirely. Its caller should pass `kBucketTable`, `"data_hour"` and the period text at the call site, the way the rollup now passes `kReportTable` and `"date_time"`.

I'm choosing a parameterised helper over keeping per-table wrappers because a wrapper would just reintroduce the one-line duplication. The table name constants move to a shared header, probably `job_time.h` or the rows header. This file then uses `kBucketTable` for its INSERT, and the rollup uses the same constant for its read, so writer and reader cannot name different tables. The clock parameter changes from `JobClock` to `wallclock::Clock`, which is what `wallclock::Now` already provides. The formatting helpers `PeriodText`, `UtcNowText`, `LocalNowText` and `MinuteText` consolidate into `job_time`.

Things to check: `PeriodText` is still called here and in the quarter-hour caller, so it has to remain declared somewhere this file includes. I still need to confirm that the header pulling in `kBucketTable` is reachable from this translation unit. Every caller of the removed `HasBucketRows` must move over to `HasRows`. A test should pin down three things. First, `HasRows` returns false on an empty table and true once a row with the matching column value exists. Second, a query error comes back as the error string. Third, the generated INSERT and rollup SQL still name the same bucket table as before.